When the report interval is short and the bot reports to several channels, one war report takes longer to send than the interval allows. Each timer tick still queues a full report. Reports pile up in the send queue and reach the channels later and later, and an !uwar answer may have to wait behind them. The wanted behaviour: while the previous timed report is still waiting to go out, a tick sends nothing new. The next report's gains should cover the whole time since the last one sent. The history should mention the hold-back once, and each report should arrive whole.

At present WarReporter::reporttimerTimer returns early only when the window is not connected or the war is not active. Otherwise it builds a report with BuildWarReport and passes every line to Say, which fans each line out to every joined channel. The send queue paces the lines. At the 10 second interval with three channels, the four lines go out as twelve messages, and that takes longer than the interval. Every tick still adds another report behind the unsent one, so the backlog only grows. The wait before each report goes out gets longer, and the queue approaches its 200-line limit.

There are two obvious fixes. One is to drop a report that is still waiting. The other is to collapse queued reports into one. Both mean reaching into the queue, and the first loses lines the channels expect. A simpler fix is to not build a new report while the previous one still waits. Skipping the tick also leaves the gains baseline untouched, so the next report's bracketed gains cover the skipped time. That keeps the sum of all gains equal to the war's total, which a throttle that still built reports would break. To know whether the previous report is still queued, I give every line pushed through SendQueue::push a growing mark. pushed() returns the last mark, and holds(mark) checks whether the oldest marked line still in the queue has a mark no greater than the given one. Lines put at the front with pushFront, such as PONG, get mark 0 and are ignored. Marks keep counting across reset(), so an old mark cannot match lines from a new connection. After a reset the queue holds nothing, and holds returns false.

On the window side, markReport stores connection.lastQueued() right after the report is said, and reportWaiting asks connection.waiting about that mark. The connection needs those two forwarding calls, which I still have to add and check. The stored mark starts at 0 and means "nothing yet". reportHeldBack writes "Reports held back: the server takes the lines of one report longer than N sec" to the history once. A flag is cleared on connect and in timeselectChange, because a new interval may also be too short and deserves a new notice.

Edge cases: an !uwar answer goes to the sender, not to the channels, and is queued as normal lines after the report. It must not be lost or mixed into the report. The report lines must stay in order: each of the four lines goes to every channel before the next one starts. CountReport is called while building, so held-back ticks must not count. At a longer interval the server keeps up and every tick has to report.

The test uses three channels at the 10 second interval over ten simulated minutes. The war advances every two seconds, a PONG arrives every minute, and one !uwar comes in while a report is waiting. It checks the following. The queue never holds more than one report plus the answer. Every report arrives whole and in channel order. The answer has all four lines. reportsCount equals the number of reports sent, and that number stays within a reasonable range. Each report's red gain equals its total minus the previous total. The hold-back notice appears exactly once and nothing is dropped. Switching to 60 seconds gives one report per minute.

I also add a queue unit test for the marks: behaviour when nothing has been pushed, PONG lines at the front, holds before and after lines leave, and marks continuing across reset.